When a desk takes a customer, nothing records where that customer is being called to, so a board or another screen cannot show which desk to go to. The board also needs to read recent history, from some first day onward, without writing anything, and the server-backed store offers no way to do that. The server store should keep a desk for each customer in service and return it when the queue is read. It should also answer history reads covering a range of days, as the folder store does.

The server store's header declares the store interface's overrides, and that interface is changing. takeCustomer now carries a desk, the place the customer is called to, empty when there is none. historySince returns the rows checked in on a given day or later and must never write. allUsersReadOnly is leaving the interface, and the folder store drops it as well. The override declarations here have to follow all three, or the class will not compile.

In the implementation, the queue select gains a desk column. fillEntry and storedRecord read it, and only a customer in service (lobbystatus 1) keeps a desk. Writes store the desk through a helper that turns empty text into NULL, which is how seenValue already treats an empty time. The locale-aware sortForPeople helper is leaving this file, probably because the user sorting moves into DirectoryRules, whose header the implementation now includes. That still needs a look.

I am also changing the private changeRows helper. Today its mustExist argument is a const char* naming the thing, and the helper wraps it in a fixed "no longer exists" message. I want callers to pass the whole message as a QString instead. Then each call site can word its own message, and an empty string means a zero-row result is not an error. Every caller of changeRows must be updated. Tests should check three things: the desk is saved for a customer in service and read back empty for anyone else, historySince includes the first day itself, and a changeRows call that meets no row reports exactly the message its caller gave.